When the program starts from a restore folder, it trusts whatever it finds there. This holds even when other users can write that folder, when the folder is a symbolic link, when another account owns it, or when its damaged/ subfolder is a link pointing elsewhere. In those cases the task list and task files are not the user's alone, and a damaged list can be moved into a place someone else chose. Such a folder should be refused before anything in it is read, locked or moved, with an error that says why and how to fix it.

Today LoadTaskList checks that the restore folder can be reached, then takes the folder lock by creating TaskList.lock. After that it reads TaskList and the task files, and it moves damaged entries aside with MoveToDamaged. MoveToDamaged builds damaged/ with ForcePrivateDirectories and renames into it. I doubt that step cares whether damaged/ is already a link or belongs to someone else. Nothing along this path asks who owns the folder or who may write it, so the contents of a shared or redirected folder are treated like the user's own.

The fix is one ownership check, done right after the folder is known to exist and before TakeFolderLock. I'll put it in a new member, FolderIsOwn. It uses a shared helper, WhyNotOwnFolder from platform/OwnFolder, on the folder itself and, if damaged/ is present, on that too. When it finds a problem it counts a load problem, shows the error and stops the load. Doing it before the lock matters: refusing after creating TaskList.lock would still write into the folder. I'll rely on the helper rather than hand-rolled stat checks so the message wording stays the same everywhere the restore folder is judged. Every command then reports the same "can be written by other users (mode 0775)… chmod go-w" text.

MoveToDamaged needs the same care, because damaged/ can appear after the check. I'll make the folder with PlatformMakeFolder at mode 0700, accept EEXIST, and then run WhyNotOwnFolder on it before any rename. Either failure gives the existing "it cannot be moved to …" error, so the file stays where it is. While I'm here, the lock file open gets regularOnly. A pipe planted at that name would otherwise block the open with no end.

Edge cases: a sticky world-writable folder (mode 1777) must still be refused. Its mode has to show in the error as 1777, which also tells me how the helper formats modes. A folder owned by another uid can only be set up as root, so that test case has to skip when the test does not run as root. A folder that is itself a symbolic link is refused and not followed, even when the link's target is fine.

The test should set up a folder that would clearly be used if the check were missing. That means a finished task named in a TaskList that is also damaged. It then loops over the group-writable, world-writable, symlinked-folder, symlinked-damaged/ and foreign-owner cases. For each it checks that the task list is not open, holds no tasks, and shows the expected error. It also checks that TaskList is byte-for-byte unchanged, that no TaskList.lock was created, and that nothing landed in the outside directory. In the link case the one expected entry there is the moved real folder.